The benchmark file for the landlord reports has its own helper that measures peak memory. It runs the work in a forked child and reports how much the resident size grows. Because the helper lives inside this one benchmark, no other benchmark can report peak memory the same way without copying it. Copied versions would drift apart and make the numbers hard to compare. The measurement should be shared support code that any benchmark can use. This report's summary table should print the same peak-memory column, measured exactly as it is today.

Right now `PeakMegabytes` is defined in this benchmark file. It opens a pipe and forks. In the child it reads the resident page count from /proc/self/statm, runs `work`, then reads `ru_maxrss` from getrusage. It writes the growth in megabytes back through the pipe and calls `_exit`. The parent reads that double, falling back to -1 if the pipe, fork or read fails, and then waits on the child. `PrintSummary` calls it once per measured size and prints the result in the peak column.

Nothing is wrong with the measurement itself. The problem is that it sits in one benchmark. I want it in a small support header, `bench/support/peak_memory.h`, under a `bench` namespace, so other benchmarks include it instead of copying the fork-and-pipe logic. I'm moving the function as it is, not rewriting it. Keeping the same statm baseline, the same kilobyte scaling of `ru_maxrss` and the same -1 error value keeps the reported numbers comparable with earlier runs. Changing the signature, for example to return an optional, would force every caller to handle failure differently. The -1 already prints visibly in the table, so I keep it.

In this file, the call in `PrintSummary` becomes `bench::PeakMegabytes` and the new header gets included. Some includes are probably now unused here, such as the pipe, fork, rusage and wait headers. I need to check whether anything else in the file still uses them before dropping any. The new header and its implementation must carry those includes themselves, along with <functional>. The build target for this benchmark also has to depend on the new support code.

The behaviour is unchanged, so the summary output should look the same. A quick check is that a workload allocating and touching a known number of megabytes reports at least roughly that growth, and that trivial work reports near zero. It's also worth confirming that a failed fork still yields -1 instead of hanging, since the parent checks the fork result before its read.